The invoke-line helpers (ok, bytes, error, event) build their JSON by hand-concatenating strings, and the shell payload helpers do the same. Each one repeats its own quoting and separator logic, which makes mistakes easy and output formatting inconsistent. Emit these lines through the project's shared JSON writer instead, so every message is escaped and formatted uniformly. The wire format the host consumes must stay the same.

Today `invoke_line::ok`, `bytes`, `error` and `event` glue fragments together with `+`. Only `error` and `event` run text through `json::write_string`. In `bytes`, the digest hex goes between hand-written quote characters. `ok` and `event` splice caller-supplied JSON (`answer_json`, `payload_json`) in verbatim. Every message uses a ", " and ": " style, so the output has spaces after separators. The shell helpers in the other file (size_json, chosen_files_json, drag_payload) have the same hand-rolled pattern, and I'm moving them to `json::Writer` as well. That way one component owns the commas, braces and escaping.

The plan is to build each line with `json::Writer` in its spaced layout. That should keep the `{"id": 1, "ok": ...}` shape the consumers probably parse, though I still need to confirm that the spaced layout yields exactly ", " and ": ". The pre-encoded answers and payloads go through `raw()` so they are not double-encoded. `id` is written with `i64` and `size` with `u64`. The digest is now written with `string()`, which means it gets escaped. For hex that changes nothing, but it no longer depends on the input being clean. I'm keeping `write_string` only if other callers still need it. Tests should compare each helper's exact output string. They should include an error text with quotes and newlines, a raw payload that is passed through untouched, and a large byte size.